Fallible reads across the project report failure in mixed ways. The credentials reader returns an optional and writes its reason through a caller-supplied QString pointer; other readers return empty strings or optional messages. This makes callers clumsy and lets a reason get lost. Every fallible read, starting with the credentials file reader, should return a single value that carries either the result or the reason it failed.

Today ReadCredentials returns std::optional<Credentials> and takes a QString* error out-parameter. Its helper Refuse writes "credentials file %1: %2" into that pointer, if one is given, and returns nullopt. The reader also calls ReadOptionFile with its own &why pointer and passes that on. The project is moving to a Result<T> type. Failure comes from Fail(...), and ok() and error() can be asked of it. ReadOptionFile is probably already converted, since other readers like the TLS checks call it without a pointer. So I turn Refuse into a function returning Failure that wraps the same formatted message. ReadCredentials then returns Result<Credentials> and reads content.error() where it used to read why. I keep the out-parameter nowhere, because half-converting would leave two styles side by side.

The checks stay as they are: a read failure, a NUL byte, and an empty user line each refuse with the same wording, and the 4096-byte limit still applies. Callers must change too. The config validator probably becomes `if (!credentials.ok()) return Fail(credentials.error())`, and the publisher setup still needs a look. A test should pin down the exact message for each refusal, including the path prefix, and check that a good file returns both lines.